The test suites for the graphics check each keep their own copies of the user-facing verdict texts: the banner, the "meets the minimum requirements" line, the shader and memory warnings and the browser registry hint. They also each repeat the steps for running the check host against a library. The copies already differ in form. One file writes the line breaks as the host prints them, and another writes real newlines. A wording change would have to be found and fixed in several places. I want one shared definition of these texts and one shared way to run the host, so the suites cannot drift apart.

Right now this scenario file defines kBanner, kRegistryHint, kMeets, kShaderLow and kMemoryLow32 in its anonymous namespace. Another suite defines kMeetsRequirements, kShaderLow, kShaderUndetermined, kDriverRejected, kMemoryUndeterminedStart and a MemoryLow(int) builder. A third suite repeats the banner, the hint and the meets text. The texts match in wording, but the graphics-check suite stores its line breaks as the two characters backslash and n. That is how the host program prints a message value. The scenario and console suites use real newlines, because they compare against what the program writes to the console. So the same sentence exists in two encodings. Nothing ties the two together, and a wording change in the product would break the suites one at a time.

I will move every verdict text into one shared header, with names the suites already use: kMeetsRequirements, kShaderLow, kRegistryHint, kBanner, and MemoryLow for the memory warning with its megabyte count. The shared form should be the console form, with real newlines, because the scenario expectations concatenate these strings straight into console output. An example is "\n\n" + kShaderLow + MemoryLow(32) + kRegistryHint. The graphics-check suite then needs a small conversion to the host's escaped form. I will call it AsHostValue and wrap each comparison against a message value in it. The other option is to store both forms, and that would bring the drift back. The fixed kMemoryLow32 becomes MemoryLow(32), so it must keep the exact wording and the trailing blank line that the old constant had.

The host-running code is the second duplicate. This suite's SetUpTestSuite copies gfxcheck_host.exe into a scratch folder, builds a quoted command line around VidrakeDx9.dll, and reads cardName, vendorId, deviceId, driverVersionText and memoryText out of run.output. The bad-database suite does the same thing, and the library-binding test runs the host straight from the fixture directory. The graphics-check suite copies the host in under the name QuilletVidrake.exe and checks for a timeout and a zero exit code. I will route all of them through one RunCheckHost(folder, library, calls, hostName) that copies the host in, runs it, asserts that it did not time out and exited cleanly, and returns the output. The platform probe here passes L"gfxcheck_host.exe" explicitly. The default name is probably QuilletVidrake.exe, so the database beside the host is read, and the bad-database suite depends on that. This probe never checked the exit code before. It will now, which I think is an improvement.

There are edge cases to keep in mind. The old timeouts were not uniform: the graphics-check suite allowed 600000 ms, the bad-database suite defaulted to 120000 ms with a parameter, and this suite's probe used RunProgram's default. The shared helper needs a limit generous enough for the slowest caller, and the timeoutMs parameter in the bad-database suite goes away. In the library-binding test, fake_gfx.dll writes a log beside itself, so it has to be copied into a scratch folder instead of running from the fixture directory.

The LongFolders test stays on RunProgram directly, because it controls the exact path length. It only switches to the shared kBanner, kMeetsRequirements and kRegistryHint.

For tests, the existing expectations are the check. Every scenario that expects the meets text, the combined "several at once" output with status 48, the no-browser console text, and the long-folder banner-plus-hint output should pass unchanged with the shared strings. In the graphics-check suite, AsHostValue(kShaderLow) and AsHostValue(kShaderUndetermined) must equal exactly what the host prints. If the conversion misses a newline, those comparisons will show it.